Every blocking operation of the socket session (host lookup, connect, accept, sending a block, capturing incoming data) has its own hand-written loop. Each one arms and disarms the time-out its own way, checks cancel and time-out its own way, and turns them into errors in its own order. The loops have drifted apart: accept, for example, arms no time-out. Fixing one wait means finding all of them. I want one wait behaviour shared by every operation, with each operation keeping its current messages. I also want the status levels used with ReportLevel to have names instead of bare 1, 2, 4 and 8.

Right now each waiting operation writes its own loop around platform::WaitAndProcessMessages. ResolveHost calls TimerOn, then uses a ScopeExit to call TimerOff and CancelLookup. It spins while none of WaitDone, TimedOut or Canceled is set, and after the scope it throws "Host Lookup Timed Out" before "Host Lookup Canceled". Accept spins only on WaitDone and Canceled, with no timer, and throws "Accepting Canceled". The send and capture paths probably repeat the same pattern with their own variations: re-arming the time-out when data moves, and how they pump between calls. Every copy has to get the timer off on every exit and check the flags in the right order, and every copy is a chance to get that wrong.

I want one loop in the session, Wait, and I want each operation to describe how it differs in data rather than in control flow. A plan says whether the wait is timed and whether a pass that moved data re-arms the timer. It also says whether TimedOut ends the wait or only Canceled does, whether the first pass runs even with Canceled already set, how long to block after an idle pass, and which error texts to raise. A single "done?" predicate would be the obvious simpler choice, and ResolveHost and Accept would fit it. But the send and capture loops need to tell the loop more than that. A pass may have done nothing, so the loop blocks. It may have moved data, so the loop runs only what is pending. It may want to go again at once. It may be finished, in which case a pending cancel still fails the operation. Or it may be over normally no matter what, which is Return. That is why a pass answers with a WaitPass. AwaitNotification wraps the common "sleep until a flag a notification sets" shape so that lookup and accept stay short.

The errors need care. TimedOut is checked first, then Canceled. Canceled can map to an aborted text, raised as EAbortError and consuming the cancel, or to a canceled text, raised as ESockError and leaving the flag set. Connect cannot let the loop raise for it, because it reports OnConnectionFailed first and only fails when no connection was made. So its plan carries no errors, and it calls RaiseWaitEnd itself with its own "Connection Timed out" and "Connection Canceled" texts. Accept's plan has no time-out, as today, and only "Accepting Canceled". While moving Accept next to the other notification waits, I also move the lookup's time-out and cancel errors into its plan with the same texts. The lookup withdrawal stays in a ScopeExit around the wait. The raised error now unwinds through that scope, so CancelLookup still runs after the timer is off.

The edge cases are these. If start throws, as the lookup does with "Host Lookup Failed" when no task is returned, the timer must still be disarmed. A cancel that arrives before the first pass must end the wait unless passFirst says otherwise. A pass answering Return must suppress the error even with Canceled set. For sending, a peer that takes nothing ends the block by setting remaining to 0, which keeps it from spinning. For capture, a read of 0 or kErrNotConn counts as the end of the data, not an error.

For status levels I add an unscoped StatusLevel enum on std::uint8_t, so the comparison with ReportLevel still works, and ReportStatus takes it. Every caller passing 1, 2, 4 or 8 has to move to the names: the session's own calls and probably the protocol components built on it. A bare integer no longer converts implicitly, so the compiler finds every call I miss. While here, CheckSocketError compares against sock::kErrBase instead of the literal 10000.

Tests should pin down the following. A lookup that times out raises "Host Lookup Timed Out", and one canceled raises "Host Lookup Canceled", with time-out winning when both are set. Accept raises "Accepting Canceled" and never arms the timer. The timer is off after every exit, including a throw from start. A cancel surfaces as EAbortError or ESockError according to the plan. Status texts at level kStatusStep reach OnStatus with ReportLevel 4 but not 2.